The test helper that holds a loopback port so a server cannot bind it only ever grabs a random free port. Tests need to hold one particular port too, for example a fixed service port. That would let them check how the program behaves when the port it wants is already taken.

Right now CHeldPort opens a socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 with port 0. For SOCK_STREAM it also listens. Then it reads back the number the kernel chose. So a caller can never pick which port is held. I want an optional second argument `port` that goes straight into AddressOf. It defaults to 0 in the header, so every existing one-argument caller behaves exactly as before. A separate constructor or a factory is more than this needs.

If the requested port is already bound, or is privileged, bind will fail. That failure should land in whatever failure branch the constructor already has after its bind/listen check, so I still need to look at how that path reports it. The header comment should say that 0 means any free port. A test should pin that an explicit port is really held, meaning Port() returns that number. It should also check that the default still yields a nonzero, distinct port. Other tests, such as the tray end-to-end one, can then stop hard-coding their own port constant.